The link damage-rate simulator only models a trip unit that sends each block's bytes back to back, so it says nothing about a unit that is merely slow. The block protocol now treats a pause inside a block as a sign of a block given up after a lost byte. I need the simulator to also run with a unit that pauses about 200 ms inside every block, still within the reply watchdog. That way I can check that slow units are not refused and that damage rates stay where they were. It should accept "slow" alongside "no-silence", in either order.

Today the simulator's trip unit sends the five bytes and checksum of a block without gaps. Besides the reply watchdog, the only timing the protocol sees is the Silence event. It is scheduled `LSBlockProtocol::UnitGaveUpMs` after each byte sent to the unit and, when `s_silenceTold` is set, calls `unitSilentInBlock()`. In the protocol that notice is being renamed to `unitPausedInBlock()`, with `UnitPausedMs` as the constant, because it now feeds a pause flag. `blockAccepted` refuses a held block that paused when neither block beside it did, and `cycleEnd` refuses one that paused alone at the end of a cycle. That rule can only be trusted if a unit that pauses in every block is not caught by it. Nothing in this tool exercises that case, so I mostly rename the call and the constant here and add a mode that does.

For the pause I put a hook in the unit's send step. When the unit is at byte position 3, the pause is configured and it has not yet paused for this byte, it marks `m_pauseDone` and sets `m_expect` to `Expect::Nothing`. It then schedules its own `Ev::UnitTimer` after `s_unitPauseUs` and returns. When that timer comes back, the same send step runs again, finds `m_pauseDone` set, clears it and sends the byte as usual. Clearing it on every pass through means the next block pauses again. Reusing the unit's existing timer event, with its generation counter, seems better than adding a new event kind. Bumping `m_unitTimerGen` should make any older pending unit timer stale. I still need to check that this holds everywhere `m_unitTimerGen` is compared, and that `Expect::Nothing` really means the unit ignores nothing it should act on during the pause.

The pause is placed before the third byte, matching the default `atByte` of 3 in the test helper `pauseInBlocks`. There the end-to-end test runs a unit pausing 200 ms inside every block and describes it as within the reply watchdog's 500 ms. I use 200 ms here too, so the usage text can say it is within the watchdog's time. The protocol should then see a pause but no reply timeout, and every block in a row pauses. So `m_lastPaused` stays true and a held block should never count as paused alone. This is worth checking for the first block of a cycle, after `newCycle` clears `m_lastPaused`.

Each block now takes at least 200 ms longer. The fixed stop at 8 000 000 µs in the event loop would cut slow runs short before damage and the three cycles after it are done. That would skew the rates instead of measuring them. So the limit becomes `s_runLimitUs`: still 8 s by default, 40 s in slow mode. The early stop once damage is done and three cycles have passed is unchanged, so the longer limit only costs time in runs that need it.

Argument handling was tied to position: "no-silence" worked only as the third argument. With a second option I loop over every argument after the seed and set each option by name. So "no-silence slow" and "slow no-silence" both work, and the usage comment lists both. I also change the wording from "silence" to "pauses" to match the protocol's new naming.

To check it, I want slow runs for every damage kind to show no refusals beyond what the same seed gives without "slow". In slow mode the rate of damaged blocks taken should not rise. With "slow no-silence", the protocol never sees the pause, so the numbers should match the plain no-silence case.